Several service functions in the main window still do nothing. Choosing the firmware update menu item or the firmware parameters menu item has no effect, the firmware update timer never acts, the 30-second wait for the controller to come back after a software reset never runs, and the memory read dialog cannot step through a dump, show the data read, write the second half or finish. These features need to work for real so service staff can update and check controllers from the program. Data from one connection must not carry over into the next.

This file is a collection of empty handler bodies for the main form and a few dialogs, so the program links while the real work is still missing. Today MenuFirmUpdateClick, MenuFWParamsClick, FwUpdateTimerTimer and StartRestartCountdown are empty here. So are TMemoryReadForm's DumpStep, ShowReadData, WriteSecondHalf and EndDump, which is why the file includes the memory read form's header. That is the cause of the missing behaviour. The menu items and timers are wired up, but they land in empty bodies.

I am writing the real implementations in the files that own that logic. Once they exist, these empty definitions have to be deleted, or the linker will see each symbol defined twice. With them, the include of the memory read form header goes too, since nothing left in this file needs it. I could have filled in the bodies right here. But that would put firmware and memory-dump logic into a file whose only job is to hold placeholders, and it would make the placeholders harder to find as they shrink. The other stubs stay as they are, including ScheduleRadarErase and SendWeekdayScheduleWrite and their comments, because that work is still pending.

The firmware parameters feature keeps the last general parameters it read in LastGeneralParams. In ResetLinkState I clear that next to the other per-link state. Otherwise, after a disconnect and reconnect, probably to a different controller, old values could be shown or compared against. Tests should check three things. The build links with no duplicate symbols. Both menu items and the update timer now reach real code. After ResetLinkState, LastGeneralParams is empty, so the next connection starts fresh.